Compacting a batch-list database currently swaps in a fresh copy, which drops its mode, owner and links and can lose rows another program commits meanwhile. It even replaces read-only files. Compaction should keep the same file intact, never lose committed rows, and refuse clearly when it cannot proceed.

Today CompactBatchListDb opens the database read-only and runs VACUUM INTO a "Temp.mdb" beside it, fsyncs that copy through SyncFile, then renames it over `path`. The rename is the cause of the trouble. A symlink becomes a plain file, and the copy gets default mode and owner. Hard links keep the old inode. Rows another connection commits after the snapshot vanish. And rename needs only folder write access, so a read-only database is replaced anyway. Copying mode and owner after the rename would not fix the links or the lost rows. So I resolve the path with realpath and run a plain VACUUM on the target in its own transaction, with busy_timeout 2000 so a busy writer makes it give up.

SyncFile becomes unused. Before compacting, I refuse a file with no write bits or no write access, and a folder that cannot take the journal. A leftover Temp.mdb is still removed, and the header comment needs rewording. Tests should pin down: a symlink stays a link, mode and hard links survive, a read-only file is left with the reason, and an open transaction elsewhere produces an error with its rows intact.